Store failures currently reach the reminder service and the main window only as finished Chinese sentences. Callers cannot tell a locked database from a refused write, and tests must match on wording. Failures should carry their parts (file, cause, detail) in structured form, so that callers can act on them and the user-facing text is composed in one place.

Today the store answers read failures through a bool out-parameter (events(&ok), dueEvents(reading, &ok), takeSnoozes(now, &ok), todayList(date, &ok)), and lastError() returns a QString. ReminderService::Tick::failures is a QStringList, and tick() only reads lastError() when something failed. The service cannot see why a failure happened, and the tests can only check that the file path and a word like "已锁定" appear in the message. I will make the store return std::optional for reads and a StoreError from lastError(). Tick::failures becomes QList<StoreError>, and retryAfterFailure takes a StoreError. In the main window, storeErrorText turns an error into user text, so the wording lives in one place. I am not adding a parallel enum beside the string, because that would leave two sources that could disagree.

With optional returns, the snooze step in tick() no longer fits the old inline out-parameter chain. I will give it its own takeSnoozes helper, so it short-circuits with the other checks. tick() will then read lastError() unconditionally, and I need to confirm that an unused error is harmless there. checkMissed and checkMinutes change the same way. The tests should check error.file and error.cause == Locked instead of the text, and print debugText() when they fail.